When the data folder cannot be created, the first showing of the main form stops with an error before the template is drawn. If the user then types a spine title and applies it, the text is painted in the canvas's top-left corner, not on the left and right spines. The spine text should land on the spines even after a failed start.

Today the controls that mark the spines (Image2, Image3, Image3l, Image3r) only get their positions once FormShow draws the template. If making the data folder fails, ErrorGuard reports the error and that drawing never happens. The controls then keep their default geometry, which probably sits at the origin. PastoeButtonClick draws the spine text at those controls, so it ends up in the top-left corner. The fix is to stop tying control placement to a successful template draw. placeControls already sizes the canvas and Image1 from Layout, so I'll set the spine controls from the Layout bounds constants there too. That way their position is right no matter how FormShow ends. Adding a special case for the failure path in FormShow would be worse, because any future early exit would bring the bug back.

The test should force the failure. Pointing DataFolder beneath a plain file makes folder creation fail, and the test asserts exactly one reported error. It then sets Edit1 and clicks the button. On the layout image it checks three things: no dark pixel in the top-left region, and dark pixels inside both spine strips, at x 118 and x 700 from y 612.